When the installer is started with standard input closed, it does not treat that as end of input. The first file it opens is its own package, and that file takes the lowest free descriptor, which is 0. The package's bytes are then read as answers to the welcome questions. The installer should behave exactly as it does at end of input. It should take the default directory /usr/local/zantho, create it, and succeed. Scripted or detached launches commonly close stdin, and those launches should never misread package data as answers.

The fix itself is in the installer's startup code, which I still need to look at. Somewhere before the package file is opened, descriptor 0 has to be occupied, probably by something like /dev/null, so that a closed stdin reads as end of input and the package cannot land on descriptor 0. I want to pin this down in the WelcomeTest fixture. The DefaultDirectory test already checks three inputs under a private, empty /usr/local: "\nn\n" aborts, "\ny\n" creates the directory, and no input (std::nullopt) creates it as well. The missing case is stdin not being open at all.

run_with_private_usr_local runs unshare with /bin/sh -c and a probe script. The script mounts a tmpfs over /usr/local and then execs the package with "$0" "$@". The simplest way to get a closed stdin for the installer alone is a shell redirection after that exec. I can give the helper an optional redirect string, empty by default, and append it to the probe. For this case the string is " <&-". The default keeps every existing caller unchanged. Building a separate runner that closes descriptor 0 in the child would duplicate run_process logic, so I prefer the redirect. The leading space matters, because the redirect is glued directly onto the quoted "$@".

The rows struct gets a redirect field that defaults to empty, and the new row reuses the nullopt expectations: the create question, then /usr/local/zantho, then kSuccess, with exit code 0. The expected output stays the same because closed stdin must behave like end of input. There are now four rows whose inputs look alike, so I'll add a SCOPED_TRACE built from the input (or "no input") plus the redirect, so a failure names its row. The comment above the test should say why a closed stdin is covered, since the failure mode is not obvious.